When one of the grid rounding tests fails because a result's wavelengths differ from the expected decimal grid points, the failure message shows no usable comparison. The default printing of the vectors of doubles does not show which value is off by the last digit, since it does not print values as their shortest round-trip text. Whoever looks into a failure cannot see at a glance which point drifted. Each failing comparison of points should also print the actual points in their shortest decimal form. This applies to the module runs, the normalisation onto a reference, and the form-driven runs.

The tests compare Xs(...) of a result against g.Points() with EXPECT_EQ. On a mismatch, gtest prints both vectors with its own formatting. For doubles that differ only in the last bits, that formatting is probably not the shortest round-trip text. So two numbers can look identical or nearly identical, and the message does not say which grid point came out wrong. These tests exist to check that points land exactly on decimal values. The failure should therefore show the produced points the way a person reads a decimal grid, for example 400.5 rather than a long expansion.

The file already has a Text(double) helper. It turns a value into its shortest text and is used when the step is set into a form field. I will add a small free function, Shown, that takes a vector of doubles and joins Text(x) for each point with a space after it. I will stream that into each EXPECT_EQ on points. I prefer this to a custom PrintTo overload for std::vector<double>. Such an overload would change printing for every vector of doubles in the test binary and depends on ADL subtleties for std types. A plain string helper is explicit and local. I print only the actual points. The expected ones come from the grid definition, which the test's scoped context probably already identifies, and gtest still prints both vectors next to the new text.

There are four sites. The first is the module run in PointsAreTheDecimalValuesOfTheGrid. The second is NormalisingOntoAReferenceGivesItsOwnWavelengths. The last two are the generic run and the normalize form run in TheFormsRunTheGridTheyShow. In the two form cases the message already streams the log texts. I keep those and put the shown points first, so the points come before the log. Each call site calls Xs again to pass its result to Shown. That is harmless, because the streamed message is only evaluated when the assertion fails. An empty result yields an empty string, which is fine. The trailing space does not matter for a diagnostic.

No test behaviour changes. Only the text of a failure changes, so nothing new needs pinning down. I should make sure Shown is defined after Text and in the same anonymous namespace as the other helpers. That way it does not clash with any other translation unit.